Several test suites, including the clock, billboard, options-sheet and settings-store tests, reach the program-wide settings object directly by its global name. They set fields on it, read fields from it, and hand it to each fixture's SettingsOwner. This ties the tests to a process-wide global that the program is moving away from, and settings loading is now meant to be handed the settings it fills. The tests should get the program's settings from one shared test-side source. They must keep checking the same behaviour, with every expectation and value unchanged.

Today the Clock fixture writes straight into the global `Settings` in its setup: the face, ClockOnTop, RecycleBin, DontEmptyRecycleBin, Clock24h, DateOrder and the eight ClockPos entries. Many tests then change individual fields, such as `Settings.Clock = face` or `Settings.ClockPos[0] = right - 100`. The fixture also builds `static inline SettingsOwner settingsOwner_{Settings}`, so the clock reads the very object the tests poke. The billboard fixture does the same with a non-static owner. The settings-store tests call `LoadSettings()` with no argument and read the global back.

The need is that the global name should stop being the way tests reach the settings. Loading is moving to take the target explicitly, as `LoadSettings(TestSettings())` in the store tests suggests. I want one accessor in a test support header, `TestSettings()`, that every suite includes. It returns a reference to the single settings object the tests share. Each suite then swaps `Settings.` for `TestSettings().` mechanically, and the headers each gain one include.

I could give each fixture its own settings member and hand that to its SettingsOwner. That would be cleaner per test, but it breaks things the tests rely on. The sheet tests apply a page and then read the result back from the same object the shell parts see. The clock test `TwoClocksReadAndSaveTheirOwnSettings` checks that "the program's" ClockPos entries keep the setup values while a second clock saves to its own settings. Both need one shared program-wide object, not a fresh one per fixture. A function also matters for the clock. Its owner is a `static inline` member, built during static initialisation. If the accessor hands out a function-local static (I still need to confirm that in the support header), it is built on first use. That avoids depending on initialisation order across translation units, which is a real risk if a plain global simply moves elsewhere.

Edge cases are few, because values and order stay the same. The lifted-face test compares `ClockPos[layout.posEntry]` and the next entry against `std::pair(300, p.y)`. With the longer name that expression no longer fits on a line, so I reflow it, but the check stays the same. Every SettingInt reference bound in the store's clamp table now binds through the accessor. That is fine only if the reference it returns is stable for the whole run, so it must not return a temporary. The calendar teardown resets Feiertage through the accessor too, so state still does not leak between suites.

Other files have to move together. The settings-store, options-sheet and billboard tests get the same include and substitution. Any remaining direct user of the global in test code will surface as a compile error if the global becomes internal, and I should look for those. Production code that still names the global is a separate matter. It needs a look, but not in this change.

The tests themselves are the check. Every existing expectation should still pass untouched after the swap. The most telling ones show that the accessor and the owner handed to the clock are one object. These are the ClockPos comparisons in `TwoClocksReadAndSaveTheirOwnSettings`, and `TheFaceFollowsTheMinuteAndTheRegionalFormats`, where changing Clock24h and DateOrder through the accessor must change what the redrawn face shows.